The command processor is bound to the live terminal connection type. It keeps a raw pointer to the latest terminal, and the disconnect handler must remember to clear that pointer before the watchdog could reach a terminal that is gone. It also shares one mutable config store with the startup code, and whichever caller last set the section or file name decides what later reads see. The processor should work against any terminal that can receive replies, so it can be tested without sockets. A late watchdog must never touch a closed terminal, and config reads must not depend on leftover state.

Today CommandProcessor::Handle takes a TerminalConnection and reads its received text itself. The definition it finds is stored in current_, and Execute and ResetUserVariables are public. The latest terminal lives in latest_terminal_ as a raw pointer, which OnWatchdogExpired uses to send the timeout record. The server calls ForgetTerminal on disconnect to null that pointer. Lookups go through LookupInTable or LookupInIni on a non-const ConfigStore. Whether reads hit the own file or the shared larvek05.ini, and which section they use, depends on the IniFileName and IniSection members that other code sets. ReadStartupConfig leaves the section at "Server", and StartUp resets it to "" afterwards.

Both problems come from shared state that only works if every caller gets the order right. The pointer stays valid only as long as ForgetTerminal runs in the disconnect path before the connection object dies. The config store's answer depends on who set its section last. The server also keeps connected_at on the connection object itself. All of this ties the processor to the concrete connection, so there is no way to drive it with a fake.

I could keep the pointer and harden ForgetTerminal, but that keeps the same obligation on every caller. Instead I give the processor a narrow sink interface (ReplySink, with an id, a peer address and Send) and hand Handle the reception as a string_view. For the watchdog the processor stores only the terminal's id in watched_terminal_. When the timer fires, it asks a FindTerminalFn callback for a sink. The server's callback looks the id up in the listener and returns nullptr if the connection is missing or no longer connected. That makes a gone terminal an ordinary case. The definition becomes a parameter of Execute rather than a member. Lookup moves into a CommandCatalog that holds a const ConfigStore, and CommandSettings carries a DefinitionSource enum in place of the bool. Execute and ResetUserVariables become private, and the Current and LatestTerminal accessors go away.

One behaviour I keep on purpose is that the timeout record names the latest command looked up, even when a different terminal asked for it. So latest_lookup_name_ is tracked apart from the watched terminal's id. Settings are still read at every request, so a change to the definition source between requests takes effect. Handle expects the reception without trailing CRs, so whoever calls it has to strip them first. On disconnect the server now finds the connect time in its own map keyed by id. If the connect handler failed before storing it, the duration is measured from day 0 rather than failing.

Outside this file, ConfigStore becomes one store per file path, holding a single cached document and taking the section on every ReadText call. An empty section still means the window section. ReadStartupConfig builds a separate store for the shared file and reads the own file with explicit sections. StartUp no longer resets IniSection, and the probe sets DefinitionSource::kTable. Server wires up the find-terminal lambda and a small adapter class over TerminalConnection. Other users of ConfigStore's old IniSection and IniFileName members probably remain somewhere and still need a look.

Tests should use a fake sink and a fake finder. A watchdog expiry after the finder returns nullptr must send nothing and must not crash. When terminal A executes and terminal B then looks up another command, the record should go to A and carry B's command name. Switching settings_.definitions between requests should change where the next lookup goes. Finally, reading the startup config should leave later definition lookups unaffected.